Reading whitespace-separated numbers from large text files with read_int and read_float is slower than it should be. Each number goes through the general scanning path, even the ordinary case of a short integer or a plain decimal like "12.5" followed by a space or newline. These make up nearly all real input. I want those everyday numbers read faster, with results that still match the C library exactly: the same values, the same rounding, and the same bytes consumed. That must hold for signs, leading zeros, halfway float values and numbers split across buffer refills.

Right now read_int and read_float both skip whitespace and then call scan_with_more_input with int_text_length or float_text_length. That call works out how long the number text is and may pull more input into the buffer. Only then does the conversion run, through convert_float_text for floats. This general path has to cope with every form the C library accepts: hexadecimal, exponents, long digit runs and numbers that cross a buffer boundary. So it carries that full cost for every number, even though most numbers in a file are short and already sit in the buffer with their terminator.

I want a quick attempt in front of the general path that either finishes the number or gives up without touching reader.begin. For integers, read_short_int accepts an optional sign and at most nine digits, so the magnitude fits in int32 with no overflow check. It requires the next byte to be buffered and not a digit. If p reaches end, or a tenth digit follows, it returns false and the usual scan handles it. That covers values near the int32 limits, long runs of leading zeros and numbers cut by the buffer edge. Any non-digit is a safe terminator here, because a decimal integer cannot go on past one.

Floats need more care. A byte such as 'e', 'x' or another '.' could continue the text, so read_plain_float only accepts whitespace as the terminator. It takes digits with at most one point and at most 19 digits, so the mantissa fits in a uint64. The loop may read a twentieth digit, but that case is rejected, so any wraparound there does not matter. A lone sign or lone point gives zero digits and falls back. Forms like "5." and ".5" are fine.

For the conversion itself I do not want a second copy of the correctly rounded logic. convert_decimal_fast already ends with what I need: the signed zero for a zero mantissa, the exact_powers_of_ten scaling, and the check that refuses near-halfway bit patterns. I will split that tail out as finish_decimal(negative, mantissa, exponent, value) and have convert_decimal_fast call it. It needs a forward declaration because it sits after its first caller. read_plain_float passes -decimals as the exponent. When finish_decimal returns false, nothing has been consumed yet, so the general path takes over and rounds as before.

I considered making the general scan itself faster. But its job is the hard boundary and format cases, and a narrow quick attempt that declines early keeps those untouched. The cost of declining is a few byte reads, paid only on the unusual inputs.

Tests should pin down that results agree with the C library once a trailing blank is present, since that now goes through the quick path. For integers, the random test should add "-00" prefixes and a trailing space. For floats, the random texts and the halfway candidates should be checked with a space or newline after them, so the halfway refusal is exercised through the new route. I also want an integer counterpart to the buffer-boundary float test. It should mix CRLF and spaces, include a 150-zero run before 123456789 and also "-0000000001", and read the stream with buffer sizes from 1 to 4096. Each value and the consumed offset must match the library's, and end of input must come out at the end.